The login benchmark only prints its medians and percentiles as free text. Its login-to-group and client-side proof timings should also feed the shared per-benchmark figures, each checked against its target. The round count should scale like the other benchmarks so quick runs stay short.

Right now the benchmark runs a fixed 200 rounds through a constexpr kRounds. It summarises connect, login and the client's login proof, and only printf's medians, p99 and the login/connect ratio. None of this reaches whatever collects figures across benchmarks. So login latency and Argon2id cost are never compared against a target, and the benchmark cannot be shortened for a quick pass.

I'll make kRounds a runtime const from bench::scaled(200), which probably applies a global scale factor shared with the other benchmarks. After the printouts, I'll call bench::report twice, converting the µs medians to ms. The login median gets a "≤ 50 ms" target, with the bare TCP connect median as its baseline. The proof median gets "≤ 40 ms" and no baseline, written as "–" and 0. That needs the figure.h include. I'll keep the existing printf lines for human reading. A test should check that scaling never drops to zero rounds and that both reports carry ms values.